The memory test exempts builds under the address sanitizer from its peak resident set check, because the sanitizer's quarantine keeps freed memory around for a while. Today that exemption is a file-wide flag defined near the top, away from the one check it affects, and the header comment does not mention it. I want the exemption stated in the test's header comment and kept next to that check. Behaviour should not change: sanitized builds still make all the calls.

Right now a SANITIZED macro is set at file scope from __SANITIZE_ADDRESS__. It is then ORed into the final check. That check compares a separate peak variable, taken from run_threads(1250), against warm + 1024. The number 1024 matches the "1 MiB" message, so the resident-set figure is probably in KiB. The flag exists only for this one comparison, and a reader of the header comment cannot tell that sanitized builds skip it. I could guard the second run_threads call itself and skip it under the sanitizer. I don't want that: the 1,250-per-thread run is where a sanitizer would catch leaks or overruns across many calls. So the calls stay. Under the sanitizer I only raise warm to 1L << 40, which makes the bound unreachable. Then the check can take run_threads(1250) directly, and the peak variable goes away.

One edge case: 1L << 40 needs a 64-bit long. That is probably true wherever this runs with the sanitizer, but it still needs a look. Adding 1024 to it leaves plenty of room. The note about quarantine moves into the opening comment, next to the description of the 10,000 calls. A test should still fail an ordinary build when the peak grows by more than 1 MiB after warm-up. Under the sanitizer, all calls should still run, along with the guard-page and exact-size checks.